On the printing step, nothing tells the teacher which printer Print will use or how many copies it will send. After a successful print the page gives no sign that anything happened. Exporting the results table proposes only a bare suggested name, with no folder, and it does not remember where the last table went. After saving, the user gets no confirmation or path either. The step should name the target printer and copy count before printing and confirm what was sent where afterwards. The export should propose a file named, in the class's language, after both places and the day, placed in the documents folder or the last folder used, and it should confirm the saved location. The copies box should have the focus when the step opens.

Right now EnterStep fills edPrintCopies with CountPersons1 and has DrawStep5 fill the sheet, and that is all the user sees before printing. btnPrintClick asks the back-end for currentPrinterName at the moment of printing and hands it straight to printPage. The printer's name is never shown. On Sent, the code marks the sheet printed, discards the kept lesson and returns without a word. btnExportResultsClick proposes ResultsTable::suggestedName(MeasureDay) with no folder, and it writes the file silently.

For the status line I keep the looked-up printer name in a member, printerName_. I set it in EnterStep and again each time Print is clicked with a copy count it accepts. I don't call currentPrinterName on every keystroke, because the back-end is the print module loaded on first use. Querying it once on entry and reusing the stored name is cheaper and keeps the label in step with what was last looked up. A helper, showPrintTarget, writes labPrintStatus. It shows labPrintNoPrinter when the name is empty. When typedCopies accepts the typed count, it shows labPrintTarget with the printer and the copies. Otherwise it clears the line, so the label never claims a copy count that btnPrint would refuse. The helper runs on edPrintCopies' textChanged so the count follows the typing. After a Sent result, the line switches to labPrintSent naming the printer and copies. On NoPrinter and Failed, I redraw the target from the freshly stored name before the message box, since the printer may have gone away since the step was entered. Focus goes to edPrintCopies on entry, because the count is the thing to settle first.

The export should behave like the partner-reading save on step 2, which is moving to a shared DocumentFolder helper. The name is built from the localized fileResults key, both PlaceNames and the ISO measure day, with a ".csv" extension. proposedPath joins it to the remembered folder or the documents folder, remember stores the chosen file's folder, and savedText formats msgFileSaved with the path. Remembering needs to write to TComm, so the panel's comm_ changes from const TComm& to TComm&, in both the constructor and the member. Whoever constructs the panel already passes a TComm, so probably only the signature changes there, but that still needs a look. A cancelled dialog returns early, and nothing is remembered or announced.

There are a few edge cases. An account without a documents folder falls back to the home path, and the test has to mirror that. A printer name that is empty on entry but present at print time is covered, because the click refreshes printerName_ before printing. The Failed message keeps using result.printerName, the name the back-end reports, rather than my stored one.

The step-5 header comments on EnterStep and btnPrintClick need updating to mention the status line and focus, and showPrintTarget and printerName_ need short comments. The language files need labPrintTarget, labPrintNoPrinter, labPrintSent, fileResults and msgFileSaved.

Tests should pin down several things. Before printing, the status reads labPrintTarget with the fake printer's name and the entered count, or labPrintNoPrinter when the name is empty. A successful export shows exactly one msgFileSaved message with the native path. Three exports in a row, with cancels between them, propose the documents-folder name twice and then the folder of the saved table, using the Polish name built from both places and the date, with a ".csv" ending.